In the RMON event dialog, the switch's community names are read only once, when the dialog opens, and Refresh reads them again only if no earlier walk ever finished. When that walk ends, nobody is told. Apply can therefore judge a trap event against stale names, or against a list still being filled. A failed name read is not reported with the other failures of a refresh.

Every refresh should read the names again after the event table. Apply should wait until that read ends. A trap event should be judged only on names read whole by the latest refresh, and a failed read should be reported once.

Today the CRMON header says the community walk tells no one when it ends. IsCommunityNamesRead is documented as "once a community walk has read the whole column (its names stay)". The dialog starts that walk in OnInitDialog and again on Refresh only when no walk has ever read the names, and CheckAndAdd reads whatever GetCommunityNames returns at that moment. This causes two problems. Names from an old walk keep deciding new trap events. Apply can also run while a fresh walk is partway through, and because the list is then neither empty nor whole, a name may wrongly count as missing.

I want the community walk to report its end just as the rising-event walk reports its end with WM_RMON_ALARM_EVENTS_READ. I'll add a message WM_RMON_COMMUNITY_NAMES_READ and a walk number kCommunityNames = 5. The message carries lParam kWalkFailed when the walk failed, was cut short or could not start, and 0 when it read the column. The kWalkFailed comment has to name this message as well.

Starting the walk will clear the names entirely, so IsCommunityNamesRead is false from a walk's start until a walk reads the whole column. Before clearing, a still-running name walk has to be stopped, so that its late replies don't land in the new list. I'll document the names as judged and never shown, so clearing them early hides nothing from the user.

Renaming the OID constant in the .cpp frees the name kCommunityNames for the enum value. An alternative would be to keep the names and only stamp them with a generation counter. But a clean slate per walk is simpler, and the dialog gains a matching flag of its own. The dialog chains the walks: rising events, then the event table, then a community walk on a successful WM_WALK_FINISHED. Apply stays disabled until the names message arrives, and a failure is added once to the refresh's read report.

A test should cover a name walk cut short, both at opening and on a later Refresh. In each case it should check that the failure is reported once and that a trap event naming a real community is refused as unread with nothing written. Then a good Refresh should let the same event be created.